Requests from other hosts can get administrator rights too easily. A remote client that sends "Root" or "ROOT" as requesting-user-name keeps that name, because only the exact lowercase "root" is rewritten to RemoteRoot. Ownership checks compare names case-insensitively. They treat a merely stated "root" as an administrator, and they look up system-group membership for a name nobody verified. Any spelling of root from another host should become RemoteRoot. A peer anywhere on the loopback network counts as this host. Acting on another user's jobs should require an authenticated administrator.

In process(), the rewrite to RemoteRoot fires only when requesting-user-name equals "root" exactly, sock_addr_is_loopback is false, and con->username is not "root". So "Root" from 10.1.2.3 passes unchanged, and 127.0.0.2 is treated as remote. I want vorn::iequals for the comparison, so every spelling is caught, and IsLocalClient for the locality test, which probably treats the whole loopback network as this host. The debug message should log the name actually sent rather than a fixed "root". The exemption for a connection already authenticated as "root" stays.

validate_user is the deeper problem. It returns true whenever the requester matches the owner ignoring case, or equals "root" ignoring case. It then calls getpwnam on the requester and admits anyone whose primary group or gr_mem entry belongs to a SystemGroups group. Every one of those inputs is just the text of the request. Account names are case-sensitive, so "ALICE" is not alice, and the owner test should be an exact ==. Anything beyond one's own jobs should depend on con->username, which exists only after authentication, passed to IsAdministrator together with the digest group. That keeps the system-group logic in one place instead of duplicating a loop here. It is also why con->md5_group needs clearing in start_request alongside username, so a kept-alive connection does not carry the group into the next request. The requester name still gets copied into username first, so callers keep seeing who asked.

The tests need to change in several places. The case where "Root" from 10.1.2.3 previously kept its spelling should now expect remroot. "ROOT" authenticated as user ROOT still becomes remroot. 127.0.0.2 should now stay root. In validate_user, the old expectations for "Alice" against "aLICE" and for "ROOT" flip to false. A stated "root" is refused, and a verified root acting on bob's job is allowed. The system-group test should set con->username rather than the IPP attribute, since groups now count only for a verified name. The admin-location test that relied on the loopback-only stopgap belongs with the access-control work and can go.